The picture and filter dialogs pay a start-up cost they should not. Opening either of them also sets up the frame editor and the crop dialog, and the crop dialog reads the skin's background picture. Those editors, and the picture reading they do, should be prepared only when the frame editor or crop dialog is first opened. Users who never open them should not have to wait for that work.

Right now `initialise()` is a single one-shot routine guarded by `FInitialised`. It calls `ExecuteInit` on `FPicture`, `FFilter` and `FFrame`. It also calls `ExecuteInit` on `FCrop`, passing the Skin folder's `Background.jpg` path. So whichever dialog is opened first triggers all four. The editors build their own projects during init and read pictures at that point, so that work happens even if the user only wanted the picture or filter dialog. `openCrop` and `openFrameEditor` already call `initialise()`, which is why they worked. Making `FCrop` and `FFrame` lazy one at a time would be finer-grained. But the two editors are opened through the same pair of entry points, so I'd rather keep them under one separate one-shot guard. `initialise()` stays responsible for `FPicture` and `FFilter` only.

Both `openCrop` and `openFrameEditor` then need to call the new editor step after `initialise()` and before `lendMarkers`. `lendMarkers` uses the editor's `project()`, which probably exists only after init. The background path can be computed right where `FCrop` is initialised. Any other path that reaches `FFrame` or `FCrop` without going through these two methods still needs a look. A test should check three things: opening only the picture or filter dialog leaves the editors uninitialised, opening either editor initialises both exactly once, and repeated opens don't re-init.